Loading a model whose OBJ names many material libraries, or uses many materials, is slower than it should be, and a library named more than once is read again each time. When the viewer reloads on file changes, it also cannot tell which version of each library was actually read, so an edit made while a library is being read can be missed. Each library should be read once, material lookup should not be quadratic, and reload watching should start from the version that was read.

Right now readMaterialLibraries walks every mtllib line, turns it into files with libraryFiles relative to folderOf(path), and reads each file every time it is named. A missing library named twice is therefore reported twice. Afterwards, each of the model's materials is matched by a linear scan over all defined materials, which grows as materials times definitions. I will keep a set of file names already handled and skip repeats. This leaves the result unchanged, because a repeated file's definitions came after its first ones, and the first definition of a name is the one that stands. For matching, I build a name-to-index map with emplace, which keeps the first index and so preserves "first definition stands". Undefined names still go to undefinedMaterials.

For watching, I record every library tried, including missing ones, in the mesh's materialFiles, each with its fileStamp. I take the stamp before reading, not after, so a write that lands during the read differs from the recorded stamp and shows at the next look. The viewer can then seed its watched entries from these stamps instead of stamping the files again. libraryFiles now takes the model path itself and resolves names beside it, since folderOf is going away, so this call has to pass path. Tests should cover several cases. A library named twice appears once in materialFiles and is read once. A missing one is listed once in missingLibraries. Duplicate newmtl names resolve to the first. Unknown usemtl names are still reported.